When the main-profile summary cannot optimise a block, the user cannot tell which pieces caused it or where they came from. The log should name each refused piece together with the workbook, sheet and row it was collected from, so that the faulty cutting-list entry can be found and fixed.

The shared state only keeps collectedMaterials, the path of the scratch database after a collection ends well. The summary can read lcTemp from it, but lcTemp stores name, code, length, quantity and angle with no record of the source workbook, sheet or row. So once the optimiser refuses a piece, nothing can point back to the page it came from. Adding a location column to lcTemp would change a table that other code probably reads. I would rather keep an in-memory list beside collectedMaterials, with one entry per profile row collected, in collection order. Each entry holds the workbook, sheet and row, plus the values exactly as they were written to the scratch table, so the summary can match a piece against them.

This header gets a CollectedProfile struct and a QList of them in SharedState, which is why it needs QList. The collector builds each entry once and uses the same values for the INSERT, so the stored text and the list cannot drift apart. The list is cleared at the start of each run and set only after commit, together with collectedMaterials, so a failed collection leaves it empty rather than stale. Faulty rows never go into it. A test should pin down the order, that failed runs leave no entries, and that the length and angle text match what was inserted.